When auto-submitting several products, the program loads the next page ahead in a hidden window. If that next page belongs to the same site as the page now open, it is loaded in the same session. That can void the open page's form token or picture code, and the open submission then fails. The next page of the same site should wait until its turn comes.

Today `SubmissionController::preloadNext` takes the `upcomingPair()` and loads it hidden. It skips this only when preloading is off, when there is no next or no open pair, or when that pair is already preloaded. It never compares sites. So when one site carries several marked products, the following product's page of that same site opens while the current one is still being filled. A site that keeps one form token or captcha per session may then reject the visible form. I plan to take `openPair()` into a local and also return early when `next->siteRow == open->siteRow`. I prefer this to preloading and then discarding the page afterwards, because the harm happens at load time, so a later check would come too late. A next pair on a different site still preloads as before.

A test should mark one site with two products and wait for the first page to end. It should then pause briefly and confirm that `preloadedWindow()` is still null. The existing rows for different sites must keep preloading.